Tracks and albums play at very different loudness, so listeners keep reaching for the volume. Playback should be able to even out loudness by track gain, album gain, or an automatic choice, toward a chosen target level. The choice belongs in the options dialog and has to be remembered between sessions.

The options header carries OptionsValues for the dialog's fields, OptionsOutcome for the actions OK has to trigger, and apply_options, which stores into settings() and then runs those actions in order before saving. The Listening group holds only sleep_fade_seconds and speed_time today, so there is no place for a loudness mode or target. I am adding loudness (0 off, 1 track, 2 album, 3 automatic) with default 0 and loudness_target with default -18 LUFS, allowed range -30..-5, alongside the existing Listening fields. These mirror the new Settings::Listening keys Loudness and LoudnessTarget.

Following the pattern of legacy_volume_changed, I am adding a loudness_changed flag to OptionsOutcome instead of re-applying gain on every OK. That way the gain of what is playing is recomputed only when the mode or target actually changes. An out-of-range value keeps the previous setting, like the other numbers. apply_options then calls loudness_settings_changed() after the gain stage and before the language step, and the comment listing the order needs updating to match. Tests should check that out-of-range modes and targets leave settings untouched, that loudness_changed is false when nothing changes, and that the values round-trip through options_from_settings and load/save.